The end-to-end test helper that answers a message box always presses OK. That is not enough for the new uninstaller tests, which drive the uninstaller through confirmation and error prompts. They need to choose a different button, such as Yes, No or Cancel. Existing setup tests should keep working unchanged.

AnswerMessageBox waits for the next message box owned by the process and records its text, whether it has an owner, and whether it shows an icon. It then clicks IDOK and waits until the window is gone. For the setup that was all the tests needed. The uninstaller asks questions, though, such as whether to remove the installation or what to do with files it cannot delete. A test that presses only OK cannot reach the "No" or "Cancel" paths, so it cannot check the exit codes that follow from them.

I'll add a trailing int button parameter that defaults to IDOK and pass it to driver::Click. That keeps every existing call site compiling with unchanged behaviour, and it is simpler than a second helper. The comment needs to say "process" rather than "setup", because the same SetupProcess now also starts other programs through StartProgram. Tests should pin down that choosing a non-OK button closes the box and produces the matching outcome. Clicking a button the box does not have probably leaves it open until the wait times out.